Tests drive dialogs by posting gadget events straight into the event queue. A click therefore "succeeds" even when a real user could not make it: the button might be hidden, disabled, covered by another window, or in a window that is not yet on screen. The station test helpers keep their own list of pending clicks, separate from the shared GUI test driver. The message auto-answer also fires for a message window that is not visible. I want these helpers to click the way a user does, so that a test fails when a button cannot be reached.

Today this file keeps a private vector of pending clicks, each a window, a gadget and an optional action. A timer on window 0 runs every 20 ms. On each tick it answers any message window by reading kMessageText into Test_LastMessage and posting a gadget event to kMessageButton1. It then walks the pending list and takes the first entry whose gadget exists and is not hidden, either running its action or posting a gadget event. PostGadgetEvent skips every check a user would meet: enabled state, blocking dialogs, covering windows, exposure. So the tests can pass on a dialog a person could not operate.

The shared test driver, now under gui/testdriver, handles queued steps and real clicks. Those clicks check reachability and fail the running test with a reason. The other tests are moving to its ClickWhenShown and StepWhenShown. The cleanest fix is to make this file a thin layer over that driver instead of keeping a second queue with weaker rules. Test_ClickWhenShown simply forwards the gadget, and its window argument is no longer used. Test_WhenShown becomes a step on its window. The step keeps the old guard: it returns false while the gadget is missing or hidden, so it stays queued, and otherwise runs the action and returns true. Test_AnswerMessages clears the driver's steps, as it used to clear its own list, so a click asked for earlier and never taken does not leak into the next test.

The message answer stays on the timer, but it now requires the message window to be visible as well as to exist. It presses kMessageButton1 with gui::test::Click, so a message button a user could not reach fails the test instead of being clicked through. Turning answers off still removes the timer and unbinds the event.

Callers that relied on the window argument of Test_ClickWhenShown probably need a look. A test should check that a queued click on a hidden or blocked button is not taken silently, that a visible message is still answered with its text recorded, and that turning answers off or on drops stale steps.